The setup wizard form shows step captions but still cannot be used: it has no way to move between steps, no behaviour when it is first shown, its driver and data-source pages do nothing, and it never builds the final summary. The wizard needs all of this so a user can go from start to finish.

Right now the frmWizard class declares ShowStepCaption and, in its private part, the routine that connects form and control events to handlers in frmWizardEvents.cpp. Above that sits a comment saying the page handlers are declared there by their files, but no handlers are declared yet. I want to keep the behaviour split by area: navigation (SetStep, SetNavBtns, cmdNav_Click, Form_KeyDown), first showing (Form_Activate), the driver and DSN pages, and the summary (AddSummary). I will declare them all in that public block, grouped under comments that name their .cpp files, so the event wiring can bind to them and tests can call them directly. A single large file would be the other option, but it makes the pages harder to follow.

The signatures follow the form's event model. cmdNav_Click takes an int16_t Index because the navigation buttons share one handler. Form_KeyDown takes KeyCode by reference, probably so that a handled key can be cleared before the focused control sees it. The handlers still need writing and wiring in their own files. Tests should cover moving between steps, which nav buttons are enabled at each step, key handling, and adding drivers and DSNs. The test host now defaults to a bare machine with an empty registry and no profile lists, so these pages can probably be run without a test supplying every factory.